The palette and table data segment is taken from DOS once per machine and never given back. It should be a program's own: allocated when the program first needs it, released when the program ends, and allocated again by a later or nested program.

Right now ProgramDataSegment compares a stored dataMachine against MachineSerial() and allocates (kTableBytes + 15) / 16 paragraphs only when the machine changes. So the segment lives as long as the machine. A second program on the same machine silently reuses a block it never allocated, and nothing ties the block's lifetime to the program that owns it. The graph state has already dropped the same serial-based reset pattern for RegisterProgramState, and other per-program runtime state is moving to RegisterProgramState. I want this file to follow them rather than keep a second way of scoping.

My plan is to register dataSegment as program state and treat 0 as "not yet allocated". The first call after a program starts then allocates, and a saved or restored value covers nesting. The per-machine serial goes away here.

I still need to check whether RegisterProgramState resets the value to zero, and whether the paragraphs are actually freed when the program ends. My comment would say "given back at the program's end", so that has to be true. A test should run two programs in sequence and one nested inside another. It should confirm that each gets a segment, that the outer program's segment survives the inner one, and that DOS memory is back to its starting level afterwards.